The test harness points the host at its temporary Windows folder by setting the process-wide KORALU_WINDOWS environment variable and unsetting it again on destruction. Tests should not have to rewrite the process environment to pick a configuration folder. Each headless run should carry its own folder choice, so runs stay isolated and do not depend on global state.

Right now the testsupport Headless constructor makes a temp "windows" directory and calls setenv for KORALU_WINDOWS before building the HeadlessBackend. The destructor exists only to call unsetenv. That leaks global state between tests: two Headless objects alive at once share one variable, and the first destructor clears it for the other. The host is moving to an explicit folder set that HeadlessOptions can carry, so I fill options.folders from the temp directory and drop the environment calls. The destructor then has nothing left to do and can be defaulted.

I use ConfigFolders::only(windows_dir), which presumably treats that one folder as the whole configuration. That matches what the old variable did, because a named Windows folder shuts out the user, system and family layers. The other places that call setenv need the same change: the synth fixture, the benches, the fuzzer and the paths and profile tests. Existing headless tests should pass unchanged. A test with two overlapping Headless instances would pin down that one does not disturb the other.